When the journal file has been set aside after a failure, the queue keeps its path but no longer has an open file, and Recover then refuses to run. Recover should rebuild the journal at that path from the held records, failing only while records are being taken or when there is no path.

Recover currently bails out under the lock when m_fileTakes is set, when m_file is null, or when m_path is empty. A set-aside journal probably leaves m_file null while m_path still names where the journal belongs, so the null-file test blocks exactly the case Recover exists for. Rewrite works from the records and the path, so I drop the m_file test and keep the other two: records being taken, or no file path at all. I still need to check that Rewrite opens a fresh file rather than assuming m_file is live. In the constructor, leftover records are flushed "as if written now" by first forcing m_written to 1 before FlushDue. That fakes a write count. I want FlushDue to handle the leftovers on its own, but whether it really flushes without that nudge needs a look.

Tests should pin down three things. First, after SetAside, Recover succeeds and rewrites the journal at the same path. Second, Recover still returns false while records are being taken or when the path is empty. Third, a queue constructed with leftover records flushes them once and does not report a phantom write afterwards.